When a skin supplies a decoration image, the message window's composed frame comes out fully transparent, so the whole window disappears. The frame should keep the mask's shape in the frame colour, with the decoration's opaque border drawn over it in its own colours.

Right now ComposeFrameImage masks the frame, applies the colour and then the alpha level. After that it calls frame->BlendAlpha with the decoration at 0,0 over rc. That blend mixes in the decoration's colour but leaves the frame's alpha channel at 0, so nothing shows. I will not rely on BlendAlpha to produce alpha. Before the blend I save the frame's alpha over rc, and after it I write each pixel's alpha back as the saved mask alpha with the decoration's alpha composited over it (a + d·(255−a)/255). A decoration without a 32-bit alpha channel counts as fully opaque. I skip an empty rect and any frame that is not 32 bits per pixel.

The existing engine test already checks that the window has the masks' shape in the frame colour. I will extend it to check that a pixel on the decoration's border, at x=2 and row 50, is fully opaque and carries the border's own colour: red 0xC8 and blue 0xE8. The existing checks stay as they are: the interior alpha at 220·140/255 and the transparent rounded corner.